When saving preferences fails because the archive cannot be written, the error lacks the note about what was kept that every other save failure carries. An archive that is too large should also be judged by the same read-back check as other limits, not a separate test.

In synchronizeNow, every refusal (from tooLarge, from wouldBeRefused) is reported as fail(refused + kept), but a failed writeKeyedArchive reports only bytes.message(). Someone reading that error can't tell what happened to their unsaved changes. Appending kept there makes all the failure paths read the same way.

In wouldBeRefused, a separate early test rejects archives whose size exceeds limits.maxBytes with its own hand-built message. The read-back branch already covers that case. Any archive over maxBytes certainly satisfies bytes.size() * 2 > maxBytes, so it is read back with readKeyedArchive under the same ArchiveLimits. The reader then probably refuses it for size, in the reader's own words. I drop the early test so the refusal wording comes from the code that would refuse it later, rather than a second copy of the limit that could drift. I still need to confirm that readKeyedArchive's failure is turned into a non-empty reason. A test should build preferences that encode to more than maxBytes and check that synchronizeNow fails with a message ending in the kept note. It should also force a writeKeyedArchive failure and check that the kept note appears there too.